Compiled code still makes a full call for simple type-test predicates such as `none? x` or `block? x`, even when the argument runs no code. These tests are very common in hot loops and conditions, so the call overhead is noticeable. They should be evaluated inline, with results identical to the call. Any case where the inline result could differ must still go through the normal call.

Right now `Emitter::series_op` only considers sites whose type is T_ACTION or T_NATIVE. It needs an unrefined call with exact arity and no refinement slots in use. It then emits a SERIES instruction that the executor runs in place of the call, guarded by the callee's type and `native::index`. Type-test predicates are routines, so they never qualify and always pay for a real call. I want to accept T_ROUTINE too, but only for the routines that `routines::type_test` maps to a type. That helper probably needs adding or checking, returning a negative value for anything else. I also require arity 1 and no real frame, and emit a new `SeriesOp::type_q`. It carries the expected type in `a`, T_ROUTINE in `j`, the routine's index (read from `function::more(fn) + 2`) in `k`, and the head register in `d`.

In the executor, the shared guard compares `native::index` for every op, but a routine's identity lives in its `more` slot. So the index check has to move into the per-op branches. For type_q it compares the `more` index against `k`, and the other ops keep their `native::index` test. If either guard fails, execution falls through to the ordinary call. On a match it writes a T_LOGIC cell based on the argument's type at `start + 1`. The enum gains `type_q`. Tests should pin down true and false results and a rebound predicate word falling back to the call. They should also check that existing action and native fast paths still work.